The pipe-turn symbol redraws its whole arc from scratch every time the widget is painted, even when nothing about it has changed. It should reuse its last drawing and draw fresh only after one of its own properties changes. This keeps paints cheap on screens holding many symbols.

Today TPipeTurn relies on the inherited paint path, so every paint event runs Paint, which calls drawArc for the quarters QuarterOf gives. That repeats the same work on every expose or overlap, even though the picture depends only on color, colored, diameter, radiusTurn and orientation. The silo and straight pipe symbols are getting the same treatment. So I give TPipeTurn a PaintCache member and override paintEvent as a protected member. The override hands the widget, the event and a callback to the existing Paint to the cache, rather than writing caching logic that is special to this class.

The setters for color, colored, diameter, radiusTurn and orientation each invalidate the cache when the new value differs from the old one. They still call Invalidate afterwards, so the screen still gets repainted. Whether a size change invalidates the cache probably depends on PaintCache itself, and that still needs a look. Tests should check two things. A repaint with unchanged properties should not call Paint again. Changing any one property should give a fresh drawing.